Two end-to-end test files each carry their own flood fill for finding connected coloured areas in a screenshot: the disc finder here and the button/jersey finder in the small-screens test. They have already drifted apart in details. I want a single shared way of finding shapes on screen so that both tests find shapes by the same rules and a fix lands in one place.

Right now discs walks the screenshot inside area, flood-fills every 4-connected run of pixels that passes test, using a grayscale QImage as the seen mask. It keeps runs of at least 80 pixels and records the pixel-averaged centroid, then sorts the centres by x. The small-screens test has a near-copy named blobs, with a vector mask, a drop of specks under 4 pixels, a merge of pieces within 3 pixels of each other (an oval cut in two by its number), a sort largest first and a minimum filter. Keeping two copies means one of them will get fixed and the other will not, so I am moving blobs into a shared shapes header and calling it from both places, with a using declaration on the driver side.

For discs I call shapes::blobs with the same 80 threshold and take each rectangle's center. That changes what the centre means: it is now the centre of the bounding box, not the pixel centroid. For a round disc the two should sit within a pixel or so of each other. The merge step also means two discs closer than 3 pixels would become one. Discs are probably spaced farther apart than that, but I still need to check. Sorting by x stays, so the size order from blobs does not matter. A test should pin down that the disc count and the left-to-right order are the same as before on real screenshots.